Interrupting `wrenly-cli refresh`, or shutting down `auto`, is meant to cancel. Today it can do the wrong thing. If the refresh ends just as the interrupt arrives, a new refresh can start. An interrupt during the wait for the network connection does not cancel that wait. The interrupt handler may also still be using the controller after the command has finished with it. An interrupt should only ever cancel, never start work.

In RunRefresh the interrupt callback loads the controller pointer, checks `controller->running()`, and then calls ToggleRefresh. Those are two separate steps. If the refresh finishes between them, ToggleRefresh starts a new one. While the controller is only waiting for a connection, `running()` is false, so the callback does nothing. The wait loop does stop on the interrupt, but the controller stays in its waiting state and could still start when the connection comes up. RunAuto has the same check-then-toggle pattern at shutdown. Clearing `running` to nullptr also does not help if the callback has already read the pointer and is still inside it.

I will add an Abort to the controller that does its work under its own lock. It cancels a running refresh or a pending wait and never starts anything. Both commands call it in place of the toggle. In RunRefresh I also call Abort after the wait loop whenever an interrupt was seen, so a wait that was interrupted is really cancelled before WaitUntilDone. I replace the nullptr store with stopping the interrupt watcher, which joins its thread, so no callback can outlive the controller. That means InterruptWatch needs a Stop that is safe to call twice, because the destructor still runs afterwards.

Tests should pin down three cases. An interrupt while waiting for the connection must end the command with no refresh started. Abort called on an idle controller must leave it idle. An interrupt that arrives right after completion must not start a new refresh.